Reading and writing in the filter go through stdio, and each place patches over interrupted calls in its own way: loops on fread and getc, ferror and errno checks, clearerr, seeks. A signal that asks the run to stop while the WAV header is being read is reported as a corrupted or non-WAV header instead of ending the run by that signal. A run that reads to the end of its input still prints percentage progress from a frame count that means nothing there. Input and output should share one clear policy for interruption and failure, and these two wrong reports should go.

Today the engine entry point `fir` takes two `FILE *`. `read_frames` loops on fread and asks `input_ended` whether a short read is a real end. That function treats an error other than EINTR as fatal, clears the error otherwise, and lets a pending stop signal end the loop. `write_bytes` loops on fwrite, carries on after EINTR and calls `output_failed` for any other error. The header code has its own `next_byte`, `can_seek` and `skip`, and uses ftello and fileno to decide whether the output header can be patched later. Every reader and writer depends on stdio's error flag and on errno surviving until it is checked, and the same retry rule is written out in several places.

I want one buffered stream over a file descriptor that carries its own failure callback (`input_failed` or `output_failed`). Callers then just ask for bytes. `read_bytes` returns how many bytes it got, so `read_frames` becomes a single division that still drops a partial final frame. Writes go through the stream's `write_bytes`, which calls the callback on failure. I could keep the `FILE *` signatures and hide the EINTR loops behind them, but I would still depend on stdio buffering and errno. Owning the descriptor and the buffer is simpler, and it lets `header_at_start` check the descriptor directly with fstat, fcntl and lseek instead of going through ftello. `<cerrno>` is no longer needed in this file.

I also want to split `fir` into a setup step and a run step. `fir_setup` prepares the job, picks the thread count, makes the slots and starts the workers. It keeps the thread count in `run_threads`, and `fir` uses that to size its `stream`. This way a caller can set the engine up before it starts streaming. The tests and the benchmark must call `fir_setup` before `fir`, but not before `fir_direct`. The main program's call order still needs a look.

In the header reader, `not_a_wav` and `corrupted` should first check `stop_signal` and end by that signal if one is pending. A header cut short by a stop request then produces no message about the input. I am adding a separate message for a header that can't be written. The return conventions change: `chunk_header` now compares against the byte count it wanted, 8 or 7, instead of 0, and `pad_after` treats any non-positive byte as nothing to hand back, so end of input must come back as a negative value.

In `write_block`, progress is now printed only when `!job.to_end`. When the run reads to the end, `job.frames` is not a real total, so the percentage steps computed from it are meaningless.

`fir_direct` and its `direct_state`, `read_sample` and `write_sample` all move to the stream type too, and the stream must be flushed at the end. The test harness calls `flush_bytes` explicitly, and the main program's flush and close path probably needs the same. The tests should pin down several things: frames written, output bytes and the byte left after the run should match between `fir` and `fir_direct` for both declared-length and to-end jobs. A trailing partial frame should not be counted. A to-end run should print no progress line. A stop signal arriving while the header is read should end the run without a header error message.